When a browse runs on the table cache, saving a position and coming back to it, asking the current position in thousandths, and positioning by thousandths probably still go to the server, or fail. These should be answered from the cache's index, with no new server query, so cached browses behave like ordinary ones.

The statement can already start a browse on the table cache and seek on it through bSeekOnTableCache. It has no way to jump to a given row, jump to a rank in the index, or report its rank, and the data-access side needs all three for saved positions and thousandths. I am declaring bGoToTableCacheRow, bGoToTableCacheRank and bGetTableCacheRank on the statement. To return to a saved row, I restore that row into the record and rebuild its key. That key then finds the entry through bMoveToRow. When the index has no item key, because the order is the rows' own order, the key is instead the row number as four big-endian bytes.

A rank past the end should leave the index outside, after the last entry, so that a NEXT returns nothing and a PREVIOUS returns the last row. The rank query should give 0 when the browse is out of range. On the data-access side, the index lookup needs to be shared, and I also need a check that the statement is still on the live cache. The test should browse 101 rows and check that row 40 reports 400 thousandths. It should also check that save and return resumes at the same row, that 500 lands on row 50, and that 1000 leaves the browse after the last row, all without any new selects.